The dialog editor's preview repaints everything every time the dialog changes, even when only one box's mark, text or width is different. That is wasted work on large dialogs and makes editing feel sluggish. The preview should redraw only the area where boxes actually changed. It must still look exactly like a preview painted whole, after marks are set or cleared, items are renamed or retexted, and widths are changed.

Today DialogChanged calls Relayout, which replaces m_layout with a freshly computed one (or an empty one when there is no dialog), and then calls update() with no rectangle, so paintEvent repaints the checker background and the whole preview. My plan is to keep the painted preview as an image and hold on to the previous layout long enough to compare it with the new one. For two layouts with the same root state, size, preview area and node count, any entry that differs in node, box, flags, depth, tag or line adds both its old and new rectangles to a changed part. That part is mapped through m_transform into client pixels, padded by a pixel, added to a stale region, and only that region gets updated. If the layouts differ more broadly, or the widget has been resized, I drop the picture so it is painted whole. When the changed part is empty, nothing is invalidated. For the partial repaint I can build a layout that keeps only the nodes meeting the stale rectangle, in their original order, so overlapping siblings and children still draw in the right stacking.

The risk is subtle drift between a patched picture and a fresh one. The test should therefore compare the grabbed view, converted to RGB32, against RenderDialogPreview of the whole dialog at the view's size. It should do this both at the start and after each of a series of changes: moving marks between boxes, changing an item's text and name together, marking an underlying box, widening one box, and clearing all marks.